Today the file-access interface can only hand over a whole file at once. That is a problem for callers like encoding detection, which often decide from the first few bytes and should not have to load a large file first. The interface should also allow reading a file from its start in pieces, with clear signals for end of file and for read failure.

Today IFiles offers ReadAll, which returns the entire file or nullopt, and Create for writing through IWriteFile. For reading in pieces there is nothing, so the encoding detector has to read everything before scanning, even when a short prefix is enough. I'm adding a read-side counterpart to IWriteFile, returned from a new pure virtual OpenRead on IFiles. Its Read fills up to `size` bytes and returns the count. Zero is reserved for end of file, and nullopt means a read failed, so a short read is never mistaken for the end. OpenRead returns nullptr when the file cannot be opened, matching Create.

Because the method is pure virtual, every IFiles implementation has to provide it: the POSIX and Win32 backends, the in-memory MemoryFiles fake, and the FailingFiles wrapper. I still need to check for any others. The POSIX read should retry on EINTR. Win32 has to cap each request to fit a DWORD. Tests should pin down that reading in pieces ends in 0 after exactly the file's bytes, and that an injected failure on a chosen read comes back as nullopt.